Today a chain run on several threads still runs the images' batch files one at a time. Only the preparation of the next image overlaps the batch run of the one before, so most of the extra threads sit idle. I want the batch files of several images to run side by side. The files the run writes must still come out as a run one after the other writes them. The shared reports must grow in image order, and Spotwell's seeing test file, which the images of a folder share, must not be overwritten out of order. If the starting chain goes away, a waiting run should stop cleanly.

Right now batchrun's RunHere does one thing for an image run: it installs a result check that calls steps->Before for every program the interpreter starts, so the chain's steps are recorded in the status. Nothing in batchrun knows about other images. Order comes only from the chain starting one batch file after another. Once several run at once, two things break. The extractors of different images append to the same reports in whatever order they finish. Spotwell writes its seeing test file under a fixed name in the folder, so concurrent images clobber each other's.

For the reports, I want ordering only where it matters, not across the whole batch file. Spotwell, the line filter and the plate reduction can overlap freely. Only the extractor has to wait until every earlier image is done. The result check is already the hook called before each program starts, and pipeline::StepOfProgram already tells me when that program is the extractor. So I gate there: before steps->Before, if a turn descriptor is set and the step is the extractor, I block until it is this image's turn. I clear the descriptor as I use it, so a second extractor line doesn't wait again. Waiting at the start of the batch file would be simpler, but it throws away the parallelism. A lock file would give exclusion but not image order. A byte on a pipe-like descriptor handed over by the starter gives both.

Reading the turn means reading one byte and retrying on EINTR, then closing the descriptor. If the read doesn't return exactly one byte, the starter is gone. I handle that as a hangup, through ReportAndEnd(SIGHUP), because going on would let a later image's lines come before this one's. I check the descriptor while parsing the option. strtol has to consume the whole text and the value has to be non-negative and fit an int. Setting FD_CLOEXEC then both proves the descriptor is open and keeps it out of the programs the run starts, so an extractor can't hold the starter's end open by accident. If that fails, the run stops with "--turn needs an open descriptor" and the usage. The option also joins the group of options whose missing value gets its own message.

For the seeing test file, I give batchrun a path and export it through the variable in common/seeing_test_file.h before the interpreter is built, so Spotwell and everything else inherit it. Spotwell then writes to common::SeeingTestFile() instead of the fixed name, and cleans up interrupted writes of both names. The chain side still needs a look for the other half of this. It has to put each image's private file in place in image order, and give out turns only when the earlier batch runs are over.

Edge cases: the turn only matters with --image, because the check is only installed for an image run, and the usage says so. A run with --turn but no extractor line never reads its descriptor. I should confirm the starter doesn't depend on that read. I need the new header and <utility> for std::exchange, and I update the header comment and the usage text for both options.

Tests should pin down several things. The extractor doesn't start until a byte is written, while earlier steps go ahead. End of file on the turn stops the run as a hangup. A second extractor line doesn't wait again. A bad or closed descriptor is rejected with the usage, and the descriptor is not inherited by the programs. With the seeing-test option, Spotwell writes its seeing test file to the given path and not to the shared name.